The source tree doesn't match the project's formatter output. Several long statements and lists in the resource and seeding code are wrapped differently from what the formatter produces. The code should be reflowed to the formatter's style so a format check passes and later diffs stay free of whitespace noise.

In ResourceFolder, the loop over candidate directories (exeDir plus "/../resources", "/../share/salvenor" and "/../../resources") wraps its initializer list in the middle of the braces. In SeedProgramFolder, the loop over the two seeded files, "dbs/dbPost.db" and "Image/mainbg.jpg", runs past the column limit on a single line. The formatter puts the break after the colon and indents the whole braced list as a continuation. That reflow is what I apply. Nothing changes semantically: the same candidates are checked in the same order, the same files are copied, and existing destinations are still skipped.

I do this with the formatter across the project, not by hand. The same pass reflows other files too, including long test expectations, wrapped declarations, a one-line ProgramIcon and sorted includes, so the tree ends up uniform. A test can only pin down that the formatter's check reports no differences and that the existing tests still pass unchanged.